Nothing currently tests what the pcsc reader backend does when the PC/SC service goes away while a handle is still open. A caller holding such a handle should get prompt failures instead of hangs or stale data. Send and ResetCard should answer 6F00 with no data, close should succeed, and a new open should fail. Once the service and the card come back, a fresh open should work again without restarting the process. This matters because pcscd can be restarted under long-running applications, and the library has to recover from it without a restart.

The existing suites cover a live fixture service and, separately, processes where the service is missing from the start ("stopped", "no-socket", "stale-socket" through TESSERA_NO_SERVICE). Nothing covers the transition: a handle opened against a working pcscd that then disappears. That is the case where the client library's context and card handle go stale. The library might block, return garbage, or keep failing after pcscd returns.

The fixture's pcscd is shared, so stopping it mid-suite would break later tests. Instead I run this test after the fixture has ended (the pcsc_service_gone stage) and let it own its service. It points TESSERA_PCSC_STATE at a fresh temp dir and drives scripts/pcsc-env.sh start/stop itself. After TESSERA_REQUIRE_PCSC, it serves a blank reader card image as COM1 through ServedCard, waits for it, and selects the pcsc backend via TESSERA_READER. A get-challenge (0084000008) returning 9000 proves the handle works before the outage.

Then I stop the service and SIGKILL the served card, so nothing answers. The assertions I want: Send gives 0x6F00 with empty data, ResetCard gives 0x6F00, close returns 0, and open("COM1") returns 0. All of that must finish within 5 seconds. That bound catches the library waiting on a dead socket or a long PC/SC timeout, which is the likely failure. It is wide enough not to flake.

The recovery half matters just as much. The library probably caches an SCardEstablishContext result, and if it never re-establishes it, opens fail forever. So I start the service again, serve the same card file anew, and wait for it. A new open must return nonzero and ResetCard on it must give 9000, then close cleanly. At the end I reset the served card and stop the service, asserting the stop succeeded so no pcscd leaks into the following no-service tests. The library code will likely need changes to map a lost service to 6F00 and to re-establish its context on open. That still needs checking in the backend itself.